The test helper for a running game can only wait for an exact piece of output text. Tests that must wait for a line with values they know only in part, such as a window's id, need to wait on a regular expression. Right now one test file keeps its own copy of that wait loop, and it behaves slightly differently from the helper's loop. The process helper should offer waiting on a pattern directly, behaving the same way as the text wait.

Today `GameProcess::waitForOutput` takes a string. It loops until a deadline. On each pass it first notes whether the process has ended, then checks `output()` for the text, then returns false once the process had ended or the deadline passed. Otherwise it sleeps 50ms and tries again. Reading `running()` before the output is deliberate: anything the process wrote just before it ended still counts. The test file's local regex version reads the output first, checks again once the process has stopped, and sleeps 100ms between passes.

Rather than copy the loop, I'll move it into a private `waitUntilOutput` that takes a predicate on the output string. The string overload and a new `std::regex` overload each pass a lambda built on `find` or `regex_search`. That keeps one place for the ordering that matters at process end. The header needs `<functional>` and `<regex>`. The local helper in the window test goes away, and its call site calls `process.waitForOutput(warning, kShutDown)` instead. A test should show that a pattern written just before exit is still found, and that an unmatched pattern returns false.